The main menu has no way to reach the day's route. Drivers need a "Route" button next to the existing touch buttons. It should open the route screen even when no customer is selected yet, because choosing the customer happens on that screen. The check for a valid personnel number must still apply. The route screen should also be created and opened like every other main-menu screen, so the existing screen checks cover it as well.

Today OpenFromMainMenu first checks the personnel number and informs "Er is geen geldig personeelsnummer geregistreerd" when it is invalid. It then rejects every screen except Beheer while SelectedCustomer is -1, saying "Selecteer eerst bij beheer de juiste klant". A route screen is where a customer gets picked, just as management is. Routing it through the normal path would trip that second guard. So I widen the exemption to cover Screen::Route as well, and leave the personnel-number guard in front of it. I don't want to special-case the button handler, because every other button goes through OpenFromMainMenu and RunHandler.

The pieces are a new Screen::Route enumerator, a ButtonRoute at 714,56 sized 250 by 250 beside Schapcontrole, a click handler that calls OpenFromMainMenu(Screen::Route), and Route added to the screen list in the tool that saves each screen. The header comment about "four touch buttons" needs a note about the extra one.

In the main menu tests I pin down three things. The button's placement must match and it must sit in free space without covering another control. With persnr -1 and no customer, the click must produce only the personnel-number inform. With persnr 0 the route must open both without a customer and with customer 12. Each case clears person.events first, so exactly one event is expected. I also add Screen::Route to the test listing every screen, so it is checked to be created once as a child of the main menu and to open under its name.